The run-time scheme is dropping its pictures: an indicator no longer keeps a decoded picture or the name of the resource it came from, and drawing now belongs to whoever shows the scheme. The reliability storm still reads those fields and decodes the four indicator pictures to compare pixels, so it no longer fits the scheme and still pulls in the rendering loaders. The storm should keep checking that every indicator was redrawn with the right picture after each press, including catching a press that skips a redraw. It should do this without rendering anything.

Right now the storm checks pictures in two ways. `CheckShown` compares `ind.shown_resource` with `PictureFor(ind.name, ind.Tag)`. It then asks `IndicatorPictures`, which decodes BIT0PNG, BIT1PNG, BUTTON0PNG and BUTTON1PNG through `LoadResourcePicture`, whether `ind.shown` holds exactly those pixels. `ForgetShownPictures` clears `shown_resource` on every indicator of a scheme, so a press that fails to redraw leaves an empty name behind and gets caught. None of this can stay. `Indicator` is losing `shown` and `shown_resource`, and the scheme header no longer includes the render headers.

The storm is about press logic. What it needs is "which picture would this indicator show after the redraws it has received". The redraw is already announced through `PressObserver::OnDraw`, and that call carries the indicator. So I'll give the storm its own observer per scheme, built on `AttachedObserver`. It keeps one name per indicator, looked up with `IndexIn(scheme(), ind)`. On each draw it records `PictureFor(ind.name, ind.Tag)`. `Forget` fills the record with empty views, which keeps the old way of catching a skipped redraw. `OnDraw` also calls the base `OnDraw`, probably so another observer chained behind it still hears the step; I need to check what the base does there. `CheckShown` becomes static and takes the recorded name in place of reading the indicator.

I could also keep the pixel comparison by going through the new panel-picture machinery that the timing tests now read. But that would bring decoding back into the storm, and that dependency is exactly what I want to drop here. Whether a recorded name turns into the right pixels is a question for the rendering side and its own tests. So the pixel fault ("names … but shows other pixels") goes away, along with `IndicatorPictures` and the `render/loaders.h` include. `<algorithm>` comes in for `std::ranges::fill` and `<memory>` for `std::unique_ptr`.

There is one edge case. `PictureFor` indexes `kNames[...][cell]` directly, so a `Tag` outside 0 and 1 would read out of bounds inside `OnDraw`. Such a cell has to be recorded as "?". `CheckScheme` already faults on a tag that disagrees with the reference before it reaches `CheckShown`, and "?" can never equal a real picture name anyway, so nothing bad is hidden by it.

Lifetime and order matter here. The observer attaches to a scheme, so its address must stay put. I'll hold the records in an array of `unique_ptr`, one per scheme, and not as values. I'll create them right after `button_index_` is filled and before `InitSchemes(set_, host_)`, so the start-up redraws are heard. The member is declared after `set_` and `host_`, so the records are destroyed first and detach while their schemes still exist. `CheckScheme` passes `redraws_[n - 1]->drawn(i)` for the indicator at index `i`. `ForgetShownPictures(n)` just forwards to `Forget` on that scheme's record.

To test this, the storm has to keep failing when a press skips an indicator's redraw, even when the stale picture would still be correct. That is the point of `Forget`. It should also report the recorded name in the "shows … for cell …" fault. A run of the existing storm should still pass with the same `indicators_checked` count, since the set of indicators visited does not change.